In the alphas panel, the related-samples comparison of two coefficient alphas accepts N = 2. With N = 2 it has no degrees of freedom and shows t +0.000, df 0 and p .9999, whatever alphas and correlation were typed. The same happens in the variances panel's related test. That output looks like a valid result but means nothing. The related test should refuse fewer than three subjects with its own clear message and put the focus back on the N field. N = 3, the smallest usable sample, should still work. The independent design and the existing N range messages should not change.

The related design of the alphas panel checks N only against the shared range. The existing cases show it rejecting "1" and "10000" with "N must range from…" on n4fld1. So "2" gets through. The statistic has N − 2 degrees of freedom, and the worked example .80, .72, 2, .50 produces +0.000, df 0 and .9999. The statistic probably scales with √(N − 2), which is why it goes to zero there. A calculation with df 0 is not a result, so the panel should stop before it gets that far.

I could raise the lower bound of the range check for the related design. But that message reads "range from 2-9999" and is shared. If I kept its text and changed the bound, it would describe the limit wrongly. If I changed its text, cases that fail today for other reasons would change too. A separate check keeps the range check as it is: 1 and 10000 still fail with the range message. Anything that passes the range but is below 3 then gets "N must be at least 3 for this test", with the focus on n4fld1. The independent design keeps N = 2 per sample, because its bounds cases are unchanged.

Order matters. The new check should come right after the N range check and before the alpha and correlation checks. One case pins this: ".8", ".7", "2", ".5" has valid alphas and r and must fail on N. Another is "5", ".7", "2.9", "0", where alpha 1 and r are both out of range but the N message still wins. That case also pins that a fractional N below 3 is refused, probably because N is truncated the same way the range check reads it. The variances panel gets the same rule and message, checked before r. There, 10, 20, 2, 1 now fails on N instead of being refused as giving no statistic.

Other expectations move with the rule. The related worked example changes from N 2 to N 3: .80, .72, 3, .50 gives +0.195, df 1 and .8773. That agrees with (.80 − .72) / √(4·.2·.28·.75). The related lower bound in the passing-bounds test moves from 2 to 3. In the variances panel, the related example 65.27, 243.61 moves from N 2 to N 3 (+0.920, df 1, .5264). Its related bounds case becomes 3 with df 1, and the N = 2 case leaves the no-statistic test. The help texts probably need a look wherever they state the related test's N limit or show an N = 2 example.

I also want one direct test of the whole sequence. Type .9, .1, 2 and .5 with the focus on the calculate button. Expect exactly the one message, the focus on n4fld1 and no result shown. Then backspace, type 3 and calculate again. This time there should be no message. The statistic should equal SignedThreeDecimals of (.9 − .1)/√(4·.1·.9·.75), df should be "1", and p should agree with ExactTwoTailedT at one degree of freedom. That pins both sides of the boundary and confirms the first refusal leaves nothing behind that blocks the retry.

Edge cases to keep: .0001 and .9999 alphas at N 3 must still pass, and correlations of −.0001 and ±.9999 at N 50 and .0001 at N 9999 must stay unaffected.